The quantified mode of the colour and size mappings should give every element exactly the class that sorting the measure defines, including on awkward inputs. Those inputs are spans too wide to subtract in a double, spans of subnormals, measures of only infinities or only NaN, empty measures, and large measures with many ties. Colouring should also work out one colour per class instead of one per element. The output must stay the same as today, because users rely on the colours and sizes these mappings produce.

Today the colour mapping gets its per-element values from `measuredValues`, which replaces them with classes when the mapping is not linear. It then computes steps and colours each element one by one. I want the quantified path to work from class numbers instead. Those carry the per-element class plus the least and greatest class, so each of at most 300 class colours is computed once and then looked up. The classes themselves probably come from a faster routine that places boundaries into buckets over the value span rather than sorting. That speeds things up, but it opens numeric traps the sorted definition never had.

The trap I worry about most is the span itself. The difference between -1e308 and 1e308 overflows to infinity. A span between 0 and 1e-320 is subnormal and hard to divide by. A measure of only infinities, or only NaN, has no finite span at all, and an empty measure has nothing. The bucketed routine has to fall back or guard for each of these, and its answer must still equal the sorted one.

So the tests compare against `classesBySorting` as the reference. One test covers those extreme cases for k of 2, 3 and 300. A second uses 140000 seeded values, mixing small integers (many ties) with power-of-two-scaled randoms, for k of 300 and 5000. That is enough that some buckets hold several boundaries and others none. It checks both `uniformQuantificationClasses` and the class-number form element by element, plus least and greatest against the reference's min and max. The mapping tests elsewhere pin colours and sizes, and they check that a quantified run equals a linear run over the classes. The size mapping probably needs the same treatment, which still needs a look.